When a talker's stop event is lost, that talker stays on the radio's talker list forever. Every later talker then counts as a second station, and the listener hears the blocking tone. Talkers who went quiet, or who only sent a start without any voice yet, should stop counting as collisions. The player's own entry must stay.

Today AddTalker stores only the client ID and entry time. RadioFx treats two or more entries on a radio as a collision and plays the blocking tone. Nothing ever drops an entry except its stop, so a lost stop leaves a phantom talker behind. A start with no voice yet also counts as a second station. I want each entry to remember when a block was last heard from it and whether it has been heard at all. Collisions then count only heard talkers, and anyone silent for SILENT_MS gets expired. I won't drop every unheard entry outright, because someone who has just started will be heard soon. The expiry must always keep the player's own ID and the talker of the current block.

This test file should pin down the map itself. A start leaves an entry present but not heard, and Heard both adds an entry and marks it. HeardCount and Count must differ for the same set of entries. Expiry at 649 ms keeps an entry heard 499 ms earlier, and at 650 it is gone, with its ID reported. The two keep IDs survive even when long expired. After that, EarlierTalkerExists must reflect that the stale talker is gone.